The file-backed preset store puts whatever names and paths it gets straight into its error messages. A folder or preset name of any length, or a long path, ends up whole in the text the user sees, which can flood the message area and hide what went wrong. Loading a preset also reads the whole file however big it is. Messages should quote names and paths in a shortened form that stays readable. Loading should refuse files over a sane size instead of pulling them into memory. Ordinary names and ordinary preset files should behave as they do today.

Right now every failure path in the file store formats its message with the raw input. `folder_path` reports "no folder" and "is not a folder" with the folder string as given. `relocate` and `remove` quote `display()` of the preset ref. `create_folder` and `rename_folder` quote the validated name. `os_failure` and `inside_root` print `files::display` of a full path. None of these has a length limit, so a long name goes into the message in full. `load` calls `files::read_file` on the preset path and only then checks that the text is valid UTF-8, so file size is never bounded.

For the messages, I want to go through the shared `lines::excerpt` helper and not clip strings locally in each call. The parser and `check_name` in the shared preset code are getting the same treatment, and one helper keeps every message trimmed the same way. I'll add a `using lines::excerpt` next to the existing `ascii_iequal` one so the call sites stay short. Paths need a different budget from bare names, because a path is useful only if enough of it survives. So in `os_failure` and for the offending folder in `inside_root` I pass `lines::kPathExcerptChars` explicitly, and names get the default. In `inside_root` the preset root stays unshortened. That path comes from the store's own configuration, not from the caller, so I don't see a need to clip it.

For reading, I'll use a shared `read_preset_file` that wraps `files::read_file_at_most` with `kMaxPresetFileBytes`. It turns the "too big" case into an error that states the limit in MiB. `Preset::parse` gets its own size check and BOM skip on the text side. `load` keeps its contract: any failure, oversize included, becomes `std::nullopt`, the same as an unreadable file. The specific error text is dropped there, as it already is for read failures today. The UTF-8 validity check after the read stays as it is.

On edge cases: a file of exactly the limit should still load, and I need to check how `read_file_at_most` treats the boundary so that the message and the behaviour agree. Excerpting a short name must leave it untouched, or every existing message and test string would change. I also need a look at how `excerpt` handles multi-byte UTF-8, since names are UTF-8 and a cut mid-character would produce invalid text. Names that `check_name` rejects already pass through excerpt there, so the rejection message is bounded before the store ever sees the name.

Other readers of preset files, if there are any, probably should switch to `read_preset_file` too, and I should grep for `files::read_file` on preset paths. The shared source needs the files header for the new reader. The limit constant and the excerpt helpers are declared in the lines and preset headers, and I must check that this file already includes them.

Tests should pin down several things. A folder name far longer than the excerpt budget yields a "no folder" message that is shorter than the input but still starts with its beginning. A normal short name appears verbatim. The "already exists" messages for presets and folders are bounded in the same way. The outside-root error keeps the root path whole. `load` returns `nullopt` for a preset file just over `kMaxPresetFileBytes` and still returns the text of a normal preset file.